Today the multipart upload helper can send only a single file part named "file". Some server requests need to send ordinary form fields in the same request as the file, for example a user name and password. Uploads should be able to carry text fields ahead of the file, and existing file-only callers should keep working unchanged.

At present httpMultipartBody builds one part. It converts the file name to code page 1251 and replaces quotes and line breaks with underscores so the Content-Disposition header cannot end early. It then appends the content type, falling back to application/octet-stream, and the file bytes. httpPostMultipart makes a UUID boundary and sends that body through httpPostRaw. I plan to add an HttpFormFields parameter. Each field becomes its own form-data part, written in order before the file part. Field names get the same quote and line-break replacement, so I'll move that into a small lambda and use it for both names. Values go into the part body as cp1251 bytes and stay unmangled.

I'll keep the old httpPostMultipart signature as a wrapper that passes empty fields, so file-only callers compile as before. httpMultipartBody itself changes signature, so any direct callers, probably tests, need updating. A test should check that field parts come in order before the file part, that a quote or newline in a field name is replaced, and that the body with no fields is unchanged.